When neither XDG_DATA_HOME nor HOME names a proper absolute folder (unset, empty, or a relative path), the program builds the user's data folder from whatever is there. The employee database can then land relative to wherever the program was started. When the folder or the copy cannot be made, the user sees an untranslated filesystem error. What is wanted: with no usable folder, no database is made, and the user gets a Dutch message saying there is no folder and why. A folder that cannot be created is named, with the reason in Dutch.

Today GebruikersDataMap takes XDG_DATA_HOME, or ~/.local/share under HOME when XDG_DATA_HOME is empty, and appends "Zyrdo Software/Vkt2020". The existing test checks only those two happy paths. It reads HOME straight from the environment, so it quietly assumes HOME is set. Nothing guards the case where the variables are missing or relative. The header documents that MaakWerknemersdatabase lets std::filesystem::filesystem_error escape when the copy fails, so a user gets an English library message. The cause is probably that the path is joined without asking whether its base is absolute. A relative base then becomes a folder under the current directory.

I am settling the contract in the header first. GebruikersDataMap returns an empty path when neither variable yields a whole path. A relative XDG_DATA_HOME is ignored in favour of HOME, which follows the desktop convention that relative values there are invalid. MaakWerknemersdatabase throws vkt::Exception in Dutch when it gets no folder or cannot make it. I prefer an empty path as the "no folder" signal over throwing from GebruikersDataMap itself. Databasemappen takes the folder as a defaulted argument, so the decision belongs to the caller that actually wants to write. A build folder or VKT2020_DATA setup does not need the user folder at all and should not fail for its absence.

The test for the data folder becomes a table of cases. Both variables must be controlled, including unset, so I need a small scoped helper that sets or unsets a variable and restores the previous value, or its absence, on destruction. The old code restored by hand at the end. That was skipped whenever the process died mid-test and clumsy for two variables. With a scoped object per case, every iteration starts from the real environment again, and HOME is restored for the rest of the suite. The cases cover: absolute XDG_DATA_HOME wins; empty XDG_DATA_HOME falls back to HOME; relative XDG_DATA_HOME falls back to HOME; both unset gives empty; both empty gives empty; and both relative gives empty. The last is the sneaky one, since a naive check might accept "piet" as HOME.

For MaakWerknemersdatabase I want two tests. In the first, the user folder is empty while a shipped empty database exists, so the function cannot simply bail out for lack of a source. It must throw vkt::Exception whose text contains "Er is geen map voor de gegevens van de gebruiker gevonden: HOME en XDG_DATA_HOME noemen geen map." It must also leave no "Vkt2020.db" in the current directory, which is exactly the misplacement this guards against. I match with find rather than equality so the message can carry a prefix or more context.

In the second test, the target folder lies under a regular file, so creating it must fail. Here I pin the exact text. It names the path in quotes followed by " kan niet worden gemaakt: een deel van het pad is geen map." This means the implementation must translate the system error into Dutch, at least for the case where part of the path is not a directory. Which other reasons it translates still needs deciding in the implementation.

Besides the header and the implementation, the places that catch the old filesystem_error from MaakWerknemersdatabase probably need a look. They should now catch vkt::Exception and show its text as is. The test file gains includes for the exception header and <optional>, the latter for remembering whether a variable was set at all.